The files-clean run test writes a file into the real home folder and then runs a wildcard "*" delete aimed at %HOME%/, counting on the home refusal to save it. If that refusal ever breaks, running the suite could wipe the developer's home folder. The test should touch only its own temporary traces folder and still check what it is named for.

Today ItemsDeleteTheirMatchingFilesInTheExpandedFolder builds a path from std::getenv("HOME") and writes precious.txt there. It ticks both a "home" box and a "cache" box and runs two FilesItems: "%HOME%/" with "*", and the traces cache folder with "*.tmp". It then expects the .tmp files and the sub folder to be gone, keep.dat to remain, and the home file to survive, and removes that file by hand at the end. That last check is the risk. The test only passes because the refusal works, and if the refusal regresses it deletes real user files. It also assumes HOME is set; a null getenv would build a path from a null pointer. And if the run crashes, precious.txt is left behind in the home folder.

I could point HOME at a scratch folder through an environment override. But that probably changes what the refusal compares against, so it would not show that the real home folder is protected. Instead I keep this test to its name: tick only "cache", run one FilesItem with "*.tmp", and keep the three checks. That pins down recursive matching, removal of the emptied sub folder, and that non-matching files survive. The cstdlib and fstream includes then go unused and can be dropped. Whether the home refusal is still covered elsewhere, without touching the real home folder, still needs a look.